The key delimiter box, a one-line, read-only text field beside the key side, is built by hand inside the decrypt window. The other window needs the same box. It should be set up in one shared place so both windows get an identical box.

Right now DecryptWindow::buildKeyColumn creates a UniText on its own. It names it "DelimiterText", turns off multi-line, locks it, and fixes its height at the font's line height plus 12. The header comment says both windows place this box beside the key side. Copying those five lines into the second window would let the two boxes drift apart, for example in object name or height. I want one free function, MakeKeyDelimiterBox, that sits next to OpenWorkingRoot and the picker helpers. The header forward-declares UniText, and the implementation includes uni_text.hpp.

The second window probably wants a tooltip, so I add an optional tip argument that defaults to empty. The decrypt window calls it with no tip, and calling setToolTip with an empty string should leave it looking as it does now. The other window's build code still needs a look so it can call the helper. A test should check the object name, single-line mode, locked state, height, and that a tooltip passed in is applied.